When a set runs, it waits two minutes for the folder's turn and then another two minutes on each file's lock. A stuck holder can therefore stall the run for many times the promised limit. All of a set's waits should share a single two-minute budget. The "still waiting" notice should also say who holds the lock.

Right now TakeSetTurn passes MonotonicNow() as the start of its WaitForLock call. Each DestinationFile::Lock call also starts its own clock. So the folder turn and each file lock each get a full kLockWait, and a set's total wait grows with the number of files. I'll let TakeSetTurn take an optional start point. When it is given, the wait counts from it and is marked shared, so the failure reason speaks of the set's wait in all. When it is absent, the wait starts now, as before. The stillWaiting callback also changes to take a holder string.

I'm passing a nullable pointer rather than always requiring a start, so single-file callers keep their defaults. A call made after the budget is spent should try the lock once and not sleep. Each sleep should also be capped at the time left, so a wait never overshoots the budget. Callers of TakeSetTurn need to hand over one shared start for the whole set. Tests should check three things: a set with a held folder and held files fails once in total, a spent budget tries exactly once, and the shared wording appears.